The desktop program test for choosing a port only checks the failure case. When the chosen port cannot be opened, the test confirms that the port window stays up and no panel appears. Nothing checks the success case, where a port that does open should replace the port window with the panel. That swap is the path real users hit, so it needs a regression test too.

Today portThatCannotOpen answers the message box and clicks CmdOK on a port that cannot open. It then verifies that portWindow() is still visible and that panel() is null. After that it moves on to the DesktopProgram built with Start::Device. I want the same `chosen` program to go on and pick a port that does open. The test should then see that panel() exists and that the port window is either gone or hidden. Both outcomes belong in the check, because the program may delete the window or may only hide it.

I need a real device path that opens without any hardware. A pseudo-terminal serves: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. I put ptsname into the "Ports" combo with setCurrentText and click CmdOK. Nobody answers on the master side, and that is fine, because the test only checks that the port opens. The test fails if posix_openpt, grantpt or unlockpt fails, and it closes the master afterwards. This needs cstdlib, fcntl.h and unistd.h. It ties the test to POSIX, which is probably acceptable here.